The posting-date box corrects what the operator types instead of keeping it. Typing 02/30/2024 becomes 02/29, a two-digit year gets a century of the box's choosing, and typing over a date can be bent by the date already there. The import then runs with a date nobody typed. The box should keep exactly what is typed, and the import should use that text. If the text is not a month/day/year date from 1900 to 2099, the import should refuse it up front, say why and do nothing. The calendar should stay available.

Today `edtPostDate` is a `QDateEdit` with display format MM/dd/yyyy and a calendar popup. `FormCreate` parses the default posting date into a `QDate`, and `ReadImportRequest` turns `date()` back into text through `FormatShortDate`. So the box never holds text of its own. It holds a `QDate`, and every keystroke goes through the date edit's section validation and fixup. That is the cause. A day past the month's end is clamped, a short year is expanded, and leaving the field commits whatever the widget settled on. The operator cannot see any of this until the wrong date is on the posted records.

A `QDateEdit` cannot hold "02/30/2024" or an empty text at all, so I don't want to fight its validator with overrides. I'll replace it with a small line-edit-based `DateBox` (in ui/date_box.h) that keeps the text as typed and still offers a calendar. `FormCreate` then sets the default text directly. `ReadImportRequest` passes `ToRecordText(edtPostDate->text())` through unchanged, and its comment should say the date is taken as the box shows it, date or not. The header's forward declaration and member type change to match. Since the box is now a `QLineEdit`, the test helper `Text` no longer needs its `QDateEdit` branch.

Validation moves to the import. Before it opens a log or touches the database, it must refuse a text that is not month/day/year in 1900–2099 with the message "The posting date [..] is not a date of 1900 to 2099 written month/day/year; nothing was done." It leaves the box as typed and `LoadCSV` enabled. Where exactly that check sits in the import run still needs a look. The 1900 floor exists because the stored date has no year code before 1900.

The calendar needs care at its edges. On Alt+Down it should open on the box's date when the text parses, including one-digit forms like "3/4/2024". Otherwise, for "02/30/2024" or an empty box, it opens on today. Picking a day writes it zero-padded as mm/dd/yyyy, and moving on from 12/31/2024 gives 01/01/2025. Closing with Escape leaves the box untouched, even when it holds a non-date.

For tests, a helper selects the box's contents with Ctrl+A, deletes when the replacement is empty, types the text and then Tabs out. The Tab matters because leaving the field is where the old widget fixed things up. The tests pin down that 12/31/2024 typed over 11/30/2024, 1/5/2024, 10/15/2024, 02/30/2024, 12/31/24 and an empty string all stay verbatim, both in the box and in `ReadImportRequest().posting_date`. The default test checks that the text equals `FormatShortDate(LastDayOfLastMonth(...))`, without a time part. A calendar test runs the four open/pick/escape cases through the calendar view's key handling, checking the selected date on opening, that the popup hides, and the resulting text.

In a configured window, each refused text must produce exactly that one message. The box must still show the typed text, no log may be open, `LoadCSV` must stay enabled, and the Policy table must stay empty. The refused texts are 02/30/2024, 12/31/24, 12/31/1899, 13/01/2024, 31.12.2024 and an empty box. Finally, 12/31/2024 should import, producing a policy number containing "BF-241231-" and leaving the box unchanged.